Scrolling or repainting the preview's thumbnail strip is slow. Every time a thumbnail row paints, the whole page is fetched from the report device and drawn again, even when the row is unchanged. The thumbnails should keep a picture of each page once it has been drawn and reuse it while the window shows the same pages. After a report file is loaded, the thumbnails must show the new file's pages, not stale pictures of the old ones.

Today ThumbDelegate's paint asks the device for GetPage(index.row() + 1), gets an optional EmfMetafile, and hands it to TRpPreviewImage::PaintPage for the page rectangle. The page is fetched and played back on every paint, then dropped. Each repaint of a row therefore costs a full metafile read and render, and scrolling repaints many rows. I want the preview to own a PageThumbnails store, exposed through Thumbnails(). The delegate asks it for Picture(device, page, size), passing pageRect's size because a picture only fits the width it was drawn at. The delegate then draws the returned QImage at pageRect's top-left. If there is no device or the picture comes back null, the delegate still calls PaintPage with nullptr, so an empty page frame shows as before. I'm keeping the store on the preview rather than in the delegate so the window controls when it is invalidated.

The invalidation that matters is LoadReportClick: after device_->Load(file) the page numbers stay the same but their contents change, so I clear thumbnails_ there, before SetRpPrinter and LayOutThumbs. Other places where the pages change, such as a new run, probably also need a look.

The test should paint a one-page preview and check that Count() is at least 1. It should then load a saved file whose pages have the same count but different text, and check that the grabbed viewport differs from before. That only passes if the cache really was cleared.